The calculator forgets everything when it closes. Whatever I have built up in the window (the expression, the target box, the five memory slots, the history) is lost at exit, and there is no way to keep a working state and come back to it later. I would like to save the current state to a file and open it again on demand. Opening should put the window in exactly the state it would reach if I had typed it all in by hand. Closing the main window should also tidy up the other windows it opened.

Right now the window owns its controls as plain arrays and pointers, and nothing captures their contents as a whole. The two clear keys are an awkward spot. Clear_Butn is a std::array of two, and the comment says key 1 ("Backspace") and key 2 ("清 除") sit at index minus one. Every caller has to remember that shift. A slip either reads a null pointer or goes off the end without any warning. Session code will walk the controls by number, so I want that mistake to fail loudly.

I plan to wrap the two keys in a small Clear_Keys class. Its operator[] takes the key number and goes through keys_.at(index - 1), so 1 and 2 map to the right slots and any other number, including 0, throws instead of yielding null. It keeps begin and end so existing range loops still compile. Renumbering the call sites to zero-based would also work, but it discards the numbering that matches the object names Clear_Butn_1 and _2.

For sessions, the window gains a const Session() that snapshots its state and an Apply_Session that replaces it all at once. Two menu actions call them to save and open. Apply_Session should route through the same paths a user's input takes, so that entry checks (in_entry_check_) and derived labels stay consistent and nothing half-applied is left behind. I will only forward-declare Session_Format::Session_State in the header, to keep the format's include out of every user of the window. session_path_ remembers the last file saved or opened, probably to use as the dialog's default. I am also adding a closeEvent override. It will probably call Close_Other_Windows, and the new help_ QPointer lets a help window be tracked and closed like the others. I will pull Build_Keyboard_And_Screen out of the control building to keep that code manageable. Separately, main installs translations before the window is built, so the window's strings are created already translated.

Tests should pin down a round trip: Session() followed by Apply_Session on a fresh window gives an equal Session(). They should check that Clear_Butn[1] and [2] return the keys named Clear_Butn_1 and Clear_Butn_2, and that [0] and [3] throw. They should also check that opening a session with empty memories clears any memories already set, instead of merging with them.